When the main window opens, its title bar or borders can end up off the available screen area, so part of the window is unreachable. The main window should be placed so that the whole framed window, including the decorations, fits on screen.

Form1 is probably placed with move() and sized from the screen's available geometry before it is shown. At that point the window system has not framed it yet, so the size only describes the client area. move() sets where the frame's corner goes, and the caption bar and borders are added around the client area after that. If the placement assumes the client rect is the whole window, the frame can spill past the bottom or right edge of availableGeometry(). The fix has to leave room for a frame that does not exist yet. Reading frameGeometry() before showing is probably useless, so the placement code likely needs a fixed margin to stand in for the frame.

The test should match that. It builds Form1 with a ServicesScriptes, makes a rect from pos() plus size() grown by an assumed frame of 8 by 34, and checks that w.screen()->availableGeometry() contains it. On failure it prints the rect so the overflow is visible. I still need to check that the placement code reserves at least that much margin, or the test will fail on small screens.